The controller keeps a guarded pointer to the link worker that lives and is deleted in its own thread. Using it from the controller's thread to check which worker sent a connect-state signal is not sound across threads. The worker should be identified without that cross-thread tracking.

Right now m_worker is a QPointer<QObject> to the link worker of the current start(). connectStateHandler compares sender() against m_worker.data() so that a worker left over from an earlier start() cannot resume the link. The worker lives in its own thread and is deleted there. That means the QPointer's guard is cleared from that thread while the controller reads it from its own. The guard buys nothing, because the handler never dereferences the worker. It only needs the address for the identity check.

So I'm making m_worker a plain const QObject* initialised to nullptr. I'll add a comment saying it is only compared with the sender and never dereferenced. I'll drop the QPointer include and change the comparison to sender() == m_worker. One edge case: a deleted worker's address could be reused by a new object. That is probably harmless as long as the assignment in start() stays, which still needs a look. A test should check that a stale worker's disconnect does not resume the link, and that the current worker's does.